When the journal falls behind and lines are dropped, stderr is supposed to say so once per episode. Today the drop warning and the write-failure warning share one episode, so each can hide or repeat the other. Each kind should report its own episodes once.

Today `Failed` reports only when `failing_` goes from false to true. `failing_` is cleared whenever a line is written, both in `Run` and on the direct path in `Enqueue`. The overflow drop in `Enqueue`, the closed-journal drop and the stop-time discard all go through the same flag. During an overflow the writer thread keeps writing lines, so `failing_` is cleared between drops. The "falls behind" warning can then repeat for one continuous overflow. The reverse also happens: while writes are failing, the flag is already set, so a drop that starts then is never reported.

I give `Failed` a pointer to the episode flag it should use and add `dropping_` for lines that do not fit. A drop episode has a different end from a write episode. It ends when the thread has emptied the queue, so `Run` clears `dropping_` after it re-locks and finds `queue_` empty. `errors_` still counts every line.

A test should pin down three things:
- one continuous overflow with successful writes in between logs once;
- an overflow after the queue has emptied logs again;
- a drop during a run of write failures still gets its own warning.